The record of a transmission is incomplete today. It should say who keyed, how the keying began and why it ended, and it only does that when something happens to ask. When the radio keys itself, through Ext PTT or a microphone, nothing is recorded. A link lost or a panel closed mid-transmission leaves no honest reason. A station program's claim that never produced a key is at risk of being logged as if it had.

Every path that puts the transmitter on or off the air should leave exactly one record, with the right holder, start and reason. Operators and station programs rely on that record.

The transmit holder works its Began and Ended out in Settle, from the panel's transmit state. It does that only when someone calls Holder or Claim. If nobody asks, a transmission can start and finish without a record. The radio's own reports in m_nTxRx are never consulted, so a key from Ext PTT or a microphone has no holder at all. The transmit announcer already solved the "look when the loop goes idle" problem for itself. It hooks aboutToBlock and awake on the event dispatcher and compares both the panel's state and the radio's report against what it last saw.

I don't want the holder to grow its own copy of those idle hooks. Instead I'll lift the looking into a shared per-view transmit watch. It reports which side changed, panel or radio, and gives the current keyed state of each. The announcer becomes a plain listener to that watch and keeps its rule that a keyed transmitter wins when both changed at once. The holder follows the same watch, so Began and Ended land as the transmitter actually goes on and off the air. A Look entry point lets callers bring things up to date immediately rather than at the next idle.

The holder then needs rules for the radio's reports. A report of transmit while nobody here keyed is held by "the radio" with how "report". That holding lasts until a report says receive, and it ends with "the radio reported receive". An Xmit pressed during the radio's own transmission must not start a second record. The reverse case is the panel's own key coming back in a report: that stays the panel's. A claim has to be separated from being on air, hence an on-air flag. If a claim is followed by a panel Xmit, the record ends "Receive" under the panel, and the lapsed claim leaves nothing. If the key is the claimant's own, the record names the station program and "rig-control T".

A lost link and a closing panel unkey through paths that don't tell the holder why. So a release object has to note "the link was lost" or "the session ended" before anything unkeys. That means it has to be connected ahead of the lost-link receiver. In the app I'll move the holder's creation up and build the release before CLostLinkReceive, and the test mirrors that order. The transmit guard should also connect to Ended in SetHolder. Then a panel Receive, or any other path, stops its watchdog instead of leaving it running past the key.

Other things need a look as well. The rig servers probably want a Peer accessor so records can name clients by address. An Access signal for connects and refusals seems worth adding while I'm there.

The test should be data-driven. Each row is a sequence of steps: reports fed as "K" or "U", Xmit, Receive, Tune, a claim, a claim plus key, a lost port, or a closed window. Each row's expected records are joined as who, how and why. After every step it processes events and waits briefly, because the watch looks only as the loop goes idle. It should cover these cases:
- the radio keying alone
- Xmit during the radio's key
- the panel's key echoed back
- a lapsed claim
- a claimed key
- a lost link under the panel's key and under the radio's key
- Tune ended by closing the panel

Comparing the whole list also checks that no path produces a duplicate or a missing record.